The unit tests rely on implicit conversions from plain char and C-string literals to QChar and QString. With implicit ASCII casts switched off (the stricter, encoding-explicit Qt setting), these tests do not compile. They should build cleanly under that setting and still check exactly what they check today: number-key filtering, number formatting, user data rules, graph templates and folder listing.

In this file, FilterNumberKey is called with bare char literals such as '7' and '.', and its results are compared against QChar('7') and QChar(','). The locale test compares decimalPoint() and groupSeparator() against QString(",") and QString("."). All of these go through the char and const char* constructors of QChar and QString, which are probably what a QT_NO_CAST_FROM_ASCII-style define removes. I will make every conversion explicit. QLatin1Char fits single characters: it states the encoding, works as an argument and as an expected value, and keeps each assertion readable. QStringLiteral fits the expected strings. QChar(0x0663), the Arabic-Indic three, uses the numeric constructor, so it can stay as it is.

The same work is needed in the other test files: brace lists of QStringList and TUserDataEntries, QHash::value keys, contains() arguments, and string concatenations. Where a const char* has to stay in a table, such as the file names or the mask column, I convert it with QString::fromLatin1 at the point of use. That keeps those tables as plain C strings, which also suits the failure messages printed with << c.mask. No assertion changes in meaning. The tests should still show that only digits, plus a comma when a point or comma is typed with the flag set, pass the filter. The locale test still resets the default locale to C afterwards.